When the region file box is edited after reading but before running, the write-back step records the box's current name as the file that was read. The run should instead record the file actually read, while the results still go under the name the box now shows.

Today Command4_Click builds its WriteBackScope from in2_.path(), which is whatever text the region box holds at run time. The data, however, comes from sets_.region, which was read earlier. If the user edits the box after reading, the scope names a file that was never read. WriteBackScope probably grants or checks the "going back into the file read" case, so it is then keyed to the wrong file. The same pattern appears in Form42, nearest, Form41 and the stats windows, and they all get the same fix. I will take sets_.regionPath, the path recorded when the region was read, and give that to WriteBackScope. TrimmedCopy keeps writing to in2_.path(), so the results still land under the name the box shows now.

I copy readFrom at the top, next to source and region and before RunButtonScope. That way the run holds the path that belongs to the data it holds, and later clicks during its yields cannot change it. I still need to confirm that regionPath is set on every successful read and cleared together with the raster. A test should read file A, change the box to B, and then run. It should check that the scope names A and that the output is written to B.